Two things about the --modern output look wrong when loaded into a database. Warnings about bad values name records counting from zero, so "Record 4" really means the fifth record, unlike how a user or GDAL counts rows. Text fields also become fixed-width CHAR columns. Warnings should count records from one, and text columns should be variable-length VARCHAR of the field's width.

Today the per-value warnings count records from zero. The encoding cases make this plain: the invalid text is the second value in each case, yet the message says "Record 1". The load_edges expectations have the same off-by-one for SMALL, SEEN and OK. Anyone matching a warning against a row in a viewer or in GDAL's reading lands one record early. The fix belongs where the record index is formatted into the message, probably by adding one at that point. I would not renumber the records themselves, since other code probably still relies on the zero-based index. Every warning path, for numbers, dates, logical values and text encoding, has to move together so no message is left on the old count.

The same test also expects NAME to come out as varchar(12) rather than char(12). The width stays the DBF field length, and only the type word changes. Golden files and the writer's expected CREATE TABLE text probably need the same update, and that still needs a look. The tests should pin the one-based record number in each warning and the exact COLUMN_TYPE that INFORMATION_SCHEMA reports.